The test for slow hops keeping checks to their share of the time works out check time by walking the echo log. It guesses each echo's cost from its time-to-live: 50 ms per hop for the first three hops and 9 ms for the rest. If echo timing or the trace setup changes, that estimate drifts from reality. The test should measure the actual scripted-clock time spent inside route checks instead, so the bound stays honest.

Right now the slow-hops test records the echo count before `run(60)`. Afterwards it goes through every new echo whose TTL is under 40 and charges it a guessed cost: TTL times 50 when the TTL is 3 or less, otherwise 9. This copies what `trace(3, {}, 40, 50)` happens to set up. It also assumes every such echo belongs to a check and not to an engine step. If echo latencies, the TTL cutoff or the engine's own echoes change, the sum stops meaning "time spent checking", and the test either passes for the wrong reason or fails for no reason.

The `run` loop already drives `checkRoute` on the script's clock, so the direct measure is to read `script::clockMs()` before and after each `checkRoute` call and add the difference to a fixture member, `checkMs`, which starts at zero. The engine step and its 10 ms advance sit outside that window, so they are not counted. An unchecked outcome adds whatever time `checkRoute` itself used, which is probably zero. Keeping it as a fixture field lets any test read it after `run`. The doc comment on `run` should mention it. The assertion stays `checkMs <= 60000 / kRouteTimeShare + 150`. The slack probably allows for one check that straddles the end of the window, since the loop only tests the clock before each check.